Printing from the command line can only reproduce the view at the screen's scale, so nobody can ask for a map at a stated scale such as 1:2,500 and measure distances on the paper. The print command should accept `--scale N`. At that scale the map must measure correctly on paper, and the page should carry the scale text and a matching scale bar. With the whole area chosen, the map should be split across overlapping pages with an overview first. Requests that are invalid, or that would need too many pages, must be refused before any file is written.

The drawing tests already rasterise a rectangle of a printed PDF with pdftoppm at 600 dpi, one pixel per printer dot. `pageDots` always reads page 1, though, and nothing reads a page's text. That is enough to check that a print follows the screen's scale. It is not enough for prints at a chosen scale spread over several pages. Before I build the scale option itself, I want tests that pin down what it must produce on paper.

The first test prints the 400x300 view of the box 0,0,200,150 at 1:2,500 and at 1:1,000. It measures the park (fill 6242) across its middle row and down its middle column. To reuse one helper for both directions, I rotate the one-dot-wide column by 90 degrees so it becomes a row. I then add a static `runOf` that returns the first and last dot of a colour in a row. Because it is a static member and uses `nearColour`, `kWhite`, `kBlack` and `nearColour` have to move above the fixture class. The park is 60 m across but only 25 m down, so a one-dot error weighs more vertically. I allow 0.5 % across and 1 % down. The same test checks that pdftotext finds "1:2,500" or "1:1,000". It also checks the bar: the longest unbroken black run in the lower-left corner should be 40 mm or 50 mm, within 1.5 mm. A final check makes sure a print without `--scale` carries no "1:" text, so the old behaviour stays put.

The second test covers the whole area at 1:500. An A4 rectangle holds about 94.95 x 138.54 m there, so 200 x 150 m needs 3 columns and 2 rows, which makes 7 pages counting the overview. Each page's label and scale have to be found in the text. Qt's PDF text for the Japanese font loses the digits when pdftotext reads it back, so I count "R C" instead of "R1 C2". The overview should hold all six labels and must not claim 1:500. For the overlap, the park runs off the east edge of one page and on from the west edge of the next. The two pieces together should come to the park's 120 mm plus the 10 mm overlap. That is why `pageDots` needs a page argument.

Reading later pages exposes a trap. If pdftoppm fails or is given a page that does not exist, the previous dots.png would still be there and would be read as if it were fresh. So `pageDots` removes it before every run. A QImage loaded from a missing file is then null, and the checks fail instead of silently passing on stale data.

For refusals, 1:10 over the whole area would need an absurd page count. That must exit with status 1, report "the whole area at 1:10 needs", and leave no output file. Zero, a fraction, a word, 10000001 and a bare `--scale` must also produce no file.

The rest of the work lies elsewhere. It probably means parsing `--scale` in the print command and a tile-grid layout that centres the pages on the extent with 10 mm of shared map. It also means drawing the labels, scale text, bar and overview, and adding a scale field to the print dialog. The exact structure of those parts still needs a look when I write them.